Page retrieval can return text that does not belong to the entry asked for. While it waits for a page, events keep being processed, and a nested run can load something else into the one shared browser page. A refused address or a page that never answered can also leave the previous page's text to be read. A page that never finishes loading is read silently at a fixed time limit. Each retrieval should read only its own page. It should honour the user's page timeout, and it should say when a page did not answer or did not finish.

Today GetWebBrowserText asks host.browser to navigate and then polls host.browser.readyState(). It stops when the state is complete, when counter reaches Retrieval::WaitCap, or when Retrieval::PageTimeLimitMs has passed. After that it checks host.browser.loadError() and reads outerHtml() or bodyInnerText() from the same browser. All of that state sits on one object that anyone can navigate. Inside the wait loop, host.pump.waitForEvents(1) runs events, so a nested retrieval can start there and replace the document. The readyState, loadError and text I then read may belong to that other navigation. If navigate throws at step 100, p.run reports it and the code carries on. It then polls and reads whatever page was shown before, which is exactly the stale text I must never return.

The browser interface is moving to navigate() returning a PageLoad that the caller owns. Each load has its own readyState, loadError, committed, outerHtml and bodyInnerText. I'll hold that load in a unique_ptr for the whole call and ask it everything. I could have kept the shared browser and guarded it with a "current navigation" id, but that still lets a nested run take over the page while I wait. With an owned load nobody else can touch my document, so that is the cleaner fix. readyStateOf changes to take the load. It still treats a Failure as "still loading", so the wait ends at the cap or the time limit instead of reporting on every pass.

If the load is null after step 100, the refusal has already been reported and I return nothing. The loop also has to skip when there is no load. I record `complete` inside the step 104 test so that after the loop I know why the wait ended. The time limit now comes from state.pageTimeout() in seconds, times 1000, instead of the fixed constant. When the wait ends without completing, I ask committedOf(*load), which counts a Failure as false. A page that never committed has nothing of its own to read. That gets a "Could not load … the page did not answer within N s" report at 100, and I return nothing. A page that committed but never finished is still read, but first I report at 104 that its text is whatever had loaded by then. The "Could not load entry: " prefix is shared with the load-error message.

Edge cases: a load error is checked before the not-complete branch, so a failed load gives its own message even when it also ran out of time. committed() is only asked of unfinished loads, as its contract says. The cap can also end the wait without completion, and that path reports the same way, though its message names the time limit.

Tests need to pin several things down. A never-completing page that committed returns its partial text, waits 59 times under a one-second-per-read clock, and shows exactly one error report: the 104 "did not finish loading within 60 s" message. A page that never commits gives empty text and the "did not answer" report. A refused entry returns empty, not the previous page. A nested navigation started from onNavigate or during the wait must not change the outer result. The fake's liveLoads should be back to zero once retrieval returns.